The dungeon event table check says nothing about where the final battle is placed. It only requires the demon king (code 7) to be in a rift, meaning dungeon 6 or 80–83. A bad row can therefore pass: one that puts the demon king in a shared room, off the deepest floor, or reachable without going through his guardians (code 8). A table with no king or guardians in the first rift also passes. The check should reject all of these. The final battle must stay intact, because the story cannot end without it.

At present, CheckEventObject runs per-object rules. For code 7 the only rule is that the dungeon is 6 or 80–83. Battle codes get a shared-room style check further down. Code 8 has no rule of its own. CheckDungeonChests confirms that certain battle codes are placed somewhere, but nothing requires codes 7 or 8 to exist in dungeon 6. A table can drop the king or guardians, or scatter them, and validation stays silent.

I'll put the rules for codes 7 and 8 in one place, CheckFinalBattleRoom, and call it from CheckEventObject when the code is 7 or 8. Both objects need a room to themselves, so the room check loops over every other object with a nonzero Kind in the same dungeon, floor and cell, and reports "shares its room with object m". Both must stand on the deepest floor. I'll define that as the floor farthest from EntranceFloor(dungeon) that has any room, meaning a cell with WallCode > 0. I scan floors 0–19 and 196 cells each, using kDungeonCellRows as the per-floor stride when indexing cells. I measure distance with std::abs so the rule holds whether a dungeon descends or ascends from its entrance, which is why cstdlib is needed. On a tie the first floor found wins, because I replace only on a strictly greater distance.

The remaining rules apply only to the king. I collect the guardians' rooms with EventRooms(chests, d, 8, 8). If that set is empty, I report missing guardians and stop, since the reachability checks would mean nothing without them. Next, ReachableDungeonRooms with no blocked rooms has to reach the king's room, floor * 196 + cell. Then, with the guardian rooms treated as blocked, it must not reach him. I prefer this over asking for adjacency to a guardian room. It states the real intent, that every path passes a guardian, and it reuses the flood fill that already exists. I'm assuming ReachableDungeonRooms treats its set as impassable. That needs a quick look to confirm, along with the index layout it returns.

Since the helper runs for codes 7 and 8 alike, a guardian on the wrong floor or in a shared room gets reported against that guardian row. The guardian-related king checks run only once, from the king's row. In CheckDungeonChests I also require at least one Kind 3 object with content 7 and one with content 8 in dungeon 6, the first rift. Without that, deleting the king leaves nothing to complain about, because the per-object rule never fires.

A few edge cases. The king's own index n is excluded from the shared-room loop, and object 0 is skipped because the loop starts at 1, as the battle-code loop does. Empty objects are skipped through Kind != 0. The rifts at 80–83 may or may not hold a king. If one does, it must satisfy the same rules, but only dungeon 6 is required to have one.

The test for event content should pin down that dungeon 6 places exactly codes 7 and 8. It should also break rows and check the messages. Moving a guardian aside (cell 39) should yield "without passing his guardians". Moving a guardian to floor 9 cell 7 should yield "deepest floor". Putting the king in the guardian's cell should yield "shares its room". Blanking the king should yield "no row places code 7".